The block runner holds a reference to its effect for its whole life and reaches into the effect's private state. It should get only what it needs for each call and report how many output samples it silenced, so the effect keeps its own counting and reset decisions.

Right now `BlockRunner` is built with a `CompoundModule&` and includes its header. It reads `mEffect.mMonoIn`, `mMonoOut`, `mStereoIn` and `mStereoOut` directly to decide which passes run. Its output stage also counts the non-finite event and arranges for every module to start afresh, probably by touching the effect's counter and reset flag itself; that needs a look. Passing the effect per call would still leave the runner free to reach anything. Instead I want the runner to take a small per-call bundle: the effect as an `ADspModule`, its `ParamClock`, each pair's input terminal, and the sink that output feeds. The effect builds this in `process` and passes a null input terminal when a pair is incomplete. That keeps the meaning of "mono" and "stereo" exactly as before.

`run` then sums the per-slice silenced counts into a `uint64_t` and returns it. `process` adds that to `mNonFiniteOutputs` and sets `mResetPending` only when the count is nonzero. The `BlockRunner` constructor loses its argument.

Tests should cover three things. A module emitting NaN must give zeros at the host, raise the counter by exactly the number of samples silenced, and trigger a reset before the next block. Buffers longer than `kMaxSlice` must sum their counts across slices. An incomplete terminal pair must still yield silence.